When a file is saved or copied to a name the user picked, and a symbolic link already stands at that name, the programs follow the link. A copy replaces whatever the link leads to. An empty text file is created at the link's destination, or that destination is opened there. Writes should never go through a link at the chosen name. A copy should put a new file where the link was and leave the link's destination as it was. Creating an empty file should make nothing where a link leads. A file the program creates should stay readable by the user alone.

Today `SaveFileAs`, when asked for an empty file, opens `target + ".txt"` with `QFile` in append mode and closes it at once. That open follows a link at the name. If the link points nowhere, the file is created wherever it points. The file also gets whatever rights the umask gives, not owner-only. `CopyFileReplacing` copies through `QSaveFile`. That keeps a link at the target and replaces the file it leads to, which is the behaviour the shared-file code also documented for its own saves. `CopyFileReplacing` sets owner-only rights only when nothing existed at the target, and it carries its own read loop, write loop and cancel paths.

For the empty file, I open the name myself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. With no truncate flag, an existing regular file is left as it was, just as the append open left it. A link at the name makes the open fail, and nothing is created. The failure is ignored, as it was before.

For the copy, I want the same rule as the shared-file replace: write a temporary file in the folder and rename it over the name. The rename replaces a link instead of writing through it, and only a regular file already there passes its mode on. So I plan to drop the `QSaveFile` loop and call a `SharedFile` routine, `replaceWithCopyOf(target, source)`, which reports through the same write-failure text. That routine still has to be written next to `replaceFromPieces`. The "not a file" check and the early `true` when source and target are one file stay. Since `QSaveFile` is no longer used, its include goes, and `fcntl.h` and `unistd.h` come in.

Tests should pin several cases. A copy onto a link leaves a regular file with the source's bytes at the link's place, and what the link led to is unchanged. A dangling link gets nothing made at its destination. A new copy is owner-only, while a replaced file keeps its mode. Creating an empty file over a link fails quietly and touches nothing.